When the waveform library is empty, its hint always tells the user to press Connect to read waveforms from the instrument, or Import. For the other instrument type, the toolbar shows a different button instead, so the hint names a button that isn't there. The hint should name the button that the current type actually shows, and update when the type changes.

Today `LibraryWiring`'s constructor attaches a placeholder to `DBGridEh1` once, with fixed text that mentions Connect and Import. Nothing changes that text later, so it ignores `typeIndex`. `showTypeColumns` already reacts when the type changes: it returns early when `typeIndex` equals `columnsShownFor_`, and otherwise treats type 0 differently from the rest. That makes it the natural place to set the hint. For type 0 I keep the Connect/Import wording. For the other types I name Open waveform and `.tdr` files.

I don't want to attach a second placeholder each time the type changes, because they would probably stack. Instead I keep the pointer that `attach` returns in a new `libraryHint_` member, attach it with an empty string, and set its label text later. That needs a forward declaration of `GridPlaceholder` in the header. `columnsShownFor_` starts at -1, so the first call always fills the text. Whether `showTypeColumns` runs before the hint is first displayed still needs a look.

The test should switch to type 1 and then type 0, calling `showTypeCommands` and `notify` each time. At each step it checks that the hint is visible and contains `windowState.connectCaption`, so the hint stays tied to the toolbar's own caption. At the end it checks that "Import" is present for type 0.